When another program starts our open/save dialog on its behalf, the dialog appears wherever the window manager drops it. It is not centred on that program's window, is not kept above it, and can end up partly off the available screen area. If the dialog is already open, there is no way to bring it back to the front. Error boxes also cannot carry technical detail without stuffing it into the main text.

Wanted: the dialog is centred on and tied to the calling program's window, else centred on the screen. It can be brought back to the front on request, and error boxes can offer extra details that also go to standard error.

Today QtUserInterface::ShowModal builds an OpenDialogView and execs it with no knowledge of any outer window, so placement is left to Qt and the window manager. MessageBox builds a QMessageBox from text, style and title only. I'll add a parent X11 window id to the interface, a WindowId from platform/display.h, settable through SetParentWindow with 0 meaning none. RunWithQt passes it in from its caller. In ShowModal I first look through QGuiApplication::allWindows for one of ours with that id. Only if none matches do I wrap the foreign id with QWindow::fromWinId, held in a unique_ptr declared before the view so it is destroyed after it. I force view.winId() so the native window and frame exist, set the transient parent, and hand the parent's global rectangle to PlaceCentred. An empty rectangle means centre on the screen, and placement should stay inside the available area either way.

For bringing the dialog forward, RaiseDialog restores the view if it is minimised, raises and activates it, and then does the same for an active modal widget over it, since a message box on top is what the person must answer. Without an open dialog it does nothing. RunWithQt wires it to a signal handler through RaiseOnSignal.

For details, I keep one private ShowBox that both MessageBox and a new MessageBoxWithDetails call. With empty details the new call falls back to a plain MessageBox. Otherwise it prints the details to std::cerr and sets them as the box's detailed text. ConsoleUI and wrappers such as the failure counter need the override too. Tests should pin down the centring on a parent rect, the screen fallback, and that empty details show no Show Details button.